Large values shown in a wide box can come out with eight digits, for example 2948479.75 with one decimal, although a float does not keep that many digits. The later digits are noise. Such values should switch to short exponent form, 2.95e6, however wide the box is.

The formatter picks how many digits to print, and the box width probably drives that choice. With width 7, the existing cases already behave: "grandeSinDecimales" drops the decimals, and "millones" falls back to "1.99e6". With a width of 12, a value such as 2948479.75f in Formato::UnDecimal probably fits as eight digits, so it gets printed plainly. A float holds only about seven significant decimal digits, so that output claims more precision than the value has. The fix is to cap the digit count by float precision as well as by width. Once a value needs more digits than a float keeps, it should take the exponent path, whatever room the box has.

I would rather add that precision limit than make wide boxes act like narrow ones. Width still decides things for smaller numbers, and 54247 in a narrow box must not change. The new test pins 2948479.75f, UnDecimal, width 12 to "2.95e6", the same three-significant-digit form as the millions case. It sits beside the existing cases so that the narrow-box and small-value results stay as they are.